Every admin screenshot program opens with the same copy of the startup sequence: engine startup, Qt engine UI, Polish translation, font substitutes, then output-directory parsing. The copies can drift apart, and a new screenshot program can easily miss a step. Each screenshot program should start the way the real program does, from one shared definition, so the screenshots stay faithful.

Today main in this screenshot program calls EngineStartup, InstallQtEngineUi, LoadPolishQtTranslation(app) and RegisterFontSubstitutes in that order, then takes the output directory from screens::OutputDir(argc, argv). The same block sits in at least two sibling admin screenshot programs. The sequence probably matters, since the engine UI and translation likely have to be in place before any widget is built. Duplicating it in every program means an added or reordered step must be fixed everywhere. I could put it in screens/shot.h, but that header probably serves non-admin screenshots too, and the steps depend on admin and tablebase headers. So I am adding a helper in a new admin-specific header, screens/admin_shot.h, that does the four calls and returns the directory.

Once the helper exists, this file no longer needs admin/AdmUi.h, tablebase/engineui_qt.h or tablebase/tzstate.h. The helper has to include them instead. I still need to check that nothing else in this file uses those headers. The sibling programs get the same replacement, and the ftp one keeps tzdialog.h. The helper must keep the same order and return exactly what OutputDir returns. A test would check that the generated screenshots are unchanged, with Polish text and the substituted fonts.